The fuzz driver for the "-qflate" passes reports a failure whenever libpng cannot read a rewritten file, even when libpng also rejects the original input. The stream re-encode legitimately keeps damaged palette indices or a missing palette as they are, so such rewrites are valid. The check should only demand readable, identical output when libpng reads the original.

Today, after confirming that the output changed and shrank, the driver reads the output with codec_test::libpng_read_raw and checks rewritten.ok unconditionally. Only then does it read the input, and it compares images only when original.ok holds. So any input that libpng rejects, such as one with out-of-range palette indices or no PLTE at all, still trips check(rewritten.ok) once the flate pass recompresses it. The re-encode carries the same damage over, so libpng fairly rejects the output as well. The property I actually want is conditional: whenever libpng reads the original, it must read the rewrite to the same header, palette and samples.

I will read the original first and return early if it is not ok. Then I will read the output and check rewritten.ok together with same_image. The unconditional size check stays as it is. I will also reword the header comment so the "whenever libpng reads the original" condition clearly covers readability, not just sameness. I will add a short note explaining why rejected inputs can still be rewritten.